The header comment of the tiled backprojection host code leaves out the reasons its shortcuts are exact. It does not say that pixels outside the reconstruction circle are written as 0, why the inner loop can skip bounds tests, how far the packed stretch of each row reaches, or that some projections are dropped from a tile. It also does not explain what the width and axis limits guard against. A maintainer cannot tell which invariants must hold before changing tile sizes, limits or packing. The comments should state these invariants plainly, with no change in behaviour.

Today the header says the image is walked in 128 x 128 tiles split into 8 x 8 blocks, that blocks wholly outside the circle are skipped, and that each row stretch is packed with guard entries matching BPSample off the detector. It stops there. It does not say why the guards let the inner loop drop its bounds test. It does not say how the stretch is sized, what happens to projections that miss a tile, or what happens to outside pixels. The fallback paragraph mentions a "huge width or axis" without saying why size matters. kMaxWidth, kMaxAxis and kMaxStep have only a terse note on kMaxStep.

The missing reasoning is this. The detector position is affine in the pixel, so a tile's four corners bound every pixel's position, give or take rounding. The stretch runs from two samples below the lowest corner to nine above the highest. A projection whose corners all lie more than a sample off the detector adds exactly 0 and can be left out. All of this holds only while rounding stays far below one sample. That is the real reason for kMaxWidth and kMaxAxis: positions stay below 2^17, where rounding is a few hundredths of a sample. I want the comment to say so, and the limits to carry a short note pointing at that reason.

I could repeat this reasoning inline at each site. One place in the header is better, because the pieces depend on each other. The row-or-column choice also deserves its figure: kMaxStep is 0.75, and the header should say neighbouring positions stay at most 0.71 samples apart rather than vaguely "closer than one sample". Before I commit to the numbers, I need to check them against the packing code and the layout choice. That means the two-below and nine-above margins, the one-sample cutoff for dropping a projection, the 0.71 figure, and that outside pixels really are zeroed.

Nothing else changes, since this is comments only. No behaviour moves, so existing tests should pass unchanged. Still, a test that pins the documented claims is worth having. It should compare the tiled path with the plain per-pixel loop on geometries near kMaxWidth and kMaxAxis. It should use tiles that only partly overlap the detector and check that pixels outside the circle are 0.